The drawing surface has no way to put a line of text at an exact position. Its only text call centres a line in a rectangle, clipped to it and on its own background. Logical fonts also treat weight as just normal or bold and cannot ask for underlining. Rendering a lesson for the clipboard or display needs both: text placed at a given point, optionally over a filled rectangle, in finer weights and underlined.

Today the Surface interface offers DrawText for text, and it always centres one line in a rectangle and paints the background colour behind it. That is fine for captions but not for laying out runs of text at computed coordinates, where each run's cell must start at a known top-left x, y and draw over what is already there. I'll add a virtual call modelled on ExtTextOut. It takes a position, an options word and an optional rectangle. Its opaque option (0x0002) first fills the rectangle with the background colour. A caller that sets that option but passes no rectangle is misusing it, so the Qt surface returns false in that case and the recording surface logs it. The text arrives in display order, like DrawText's, so I'll pull the left-to-right-override wrapping out of QtSurface::DrawText into a helper both calls share. The new call is not clipped.

LogicalFont gains an underline flag. Its weight comment should describe the full 1..1000 range. Qt uses the same scale, so MakeFont can pass the value through clamped to 1..1000, with 0 or less meaning normal. Previously MakeFont rounded every weight to normal or bold. The recording surface needs a new op plus x and y fields so tests can check placement, options and the rectangle. Tests should pin down that a zero count with the opaque option still fills the rectangle, and that a missing rectangle is reported as misuse.